The benchmark helper can only produce timing figures (sample count, mean and the other statistics) by running and timing an operation itself, one call at a time. Some benchmarks need to collect their own per-sample timings, for example timing several steps separately or measuring across a process boundary, and still report them the same way. The summary should be available for samples taken by other means.

Right now Measure does everything in one body. It runs the operation `warmup` times without timing it, then times each of `samples` calls with steady_clock and records each duration in microseconds in a vector. After that it fills a Figures with the sample count and the statistics, and returns early when the vector is empty. The timing loop and the statistics are tied together, so a caller that already holds a vector of microsecond timings has no way to get a Figures except by copying the summary code.

I'll move the statistics part into its own inline function, Summarise. It takes the vector by value, so callers can move their timings in and the code can sort or otherwise work on its own copy. Measure keeps its signature and its default of 3 warmup runs, and ends by moving its vector into Summarise, so existing callers get the same figures as before. I'm not adding a callback or sampler-style overload, because a plain vector is the simplest thing a hand-rolled timing loop can produce. A test should check that an empty vector gives samples == 0 through the early return. It should also check that Measure and Summarise give matching counts and means for the same set of durations.